When I switch to the nano form with "-" from the keyboard (Tab to the button, then Space) and come back with "+", the standard form still has focus on that button. The next Space then switches the form again, with no visible cue. Coming back from nano should leave no control focused, so a later Space does nothing surprising.

Today AppClass::Standard, when FenetreNano() is checked, places the standard form over the nano one and keeps it on screen, then shows it and hides nano. It leaves the standard form's focus untouched. With the mouse the button probably never took focus, and the existing test only checks that the focused control is not BevelButton1. From the keyboard, though, the "-" button had the focus when the form was left. It still has it on return, so Space presses it again. The nano form holds no focus when it comes forward, and the standard form should behave the same.

I'll read the FenetreNano() state once into fromNano and, only in that case, call standard.ClearFocus() before making the form visible. Other ways of reaching Standard are left as they are. The tests become parameterized over mouse and keyboard (Tab to the button, then Space). The first expects the focused name to be "(none)", and both expect that Space leaves FenetreStandard checked. The on-display test also checks that BevelButton1 does not have the focus.